The temporary-folder helper for tests lives inside the audio-file test support, so any test that only needs a scratch directory has to pull in the libsndfile helpers too. It should stand on its own, and joining a name onto the folder should read like ordinary path code.

Right now `TempFolder` is declared in AudioFiles.h and defined next to `Sine` and `WriteAudio`. The constructor calls `mkdtemp` on a "vela-audio-XXXXXX" pattern under the system temp directory. The destructor calls `remove_all` and ignores errors. `Path(name)` glues the root and the name together with a literal "/". The header comment even describes audio files as living "in a temporary folder of their own", which ties two unrelated concerns together. I'll move the class into its own header and source, trim that comment, and probably add the new source to the test build. I'll replace `Path` with a slash operator. I won't keep `Path` as a forwarder, because two spellings would only drift apart.

Every test that uses the folder now needs the new include and the `folder / name` form. The result has to convert to `std::string`, because it initialises string members and is passed to `WriteAudio`, `LoadSound` and `LoadMusic`. Calls like `(folder / c.file).c_str()` need the parentheses. The key things to pin down are that each folder is created fresh, that joined paths land inside it, and that everything is removed on destruction.